Photos whose file name contains a semicolon cannot be added properly. Choosing "a;b.jpg" in the add-photos dialog, or dropping it on the browser, treats the name as two paths, "a" and "b.jpg", so the photo is missed or something wrong is tried. Semicolons are legal in file names, including on Windows, so such photos should be added like any other. They should also survive a save and reopen of an order, with the stored copy named safely in the same way names holding a colon already are.

Today both `AddPicturesDialog` and `DropFiles` start with paths that are already separate, from the dialog's chosen list or from the dropped URLs. Each joins them into one string with a ";" after every path, and `AddPictures(const QString&)` splits that string on ";" again. Any path that itself contains ";" is cut apart, so the photo is never found. The bug is in this round trip through a string, not in the file access.

I'll add an `AddPictures(const QStringList&)` overload that does the real work. The dialog and drop paths pass their lists straight to it. The string version stays for any caller that really has a ";"-separated list, and it just splits and forwards. Escaping semicolons inside the joined string would keep the single signature, but it is fragile and pointless when the callers already hold a list. The dialog still records `ImageFolder_` from the first chosen path and writes it to ImagePath, so that behaviour doesn't move. The header comment should say that the new overload exists because a name may hold ";".

For tests, the browser's `addByDialog` data gets a row that picks "a;b.jpg" together with "c.jpg" and expects two photos added and the folder written. The fixture has to create "a;b.jpg" for that. On the orders side, I'll make `photoNameWithColon` data-driven with a name and the expected stored file name. The colon row keeps "0001.12_30.jpg", and a semicolon row expects "0001.a_b.jpg". Only the colon row is skipped on Windows, since ";" is a valid character there. Whether the code that names the stored copy already turns ";" into "_" still needs a check. The new row pins that down, along with the copy count and the file bytes after reopening.